Our INI handling only understands plain/UTF-8 files (with or without a BOM) and UTF-16. A file saved in a legacy code page cannot be written back faithfully, and text that the file's encoding cannot hold can be lost silently on a write. Such writes should be refused and the file left untouched, and callers should be able to ask a file's encoding and whether it holds a given text. Large files should also be cheaper to open and query. We also need a way to delete every section, whatever bytes its name holds, along with the lines before the first header.

Today the document keeps a private Encoding enum with four cases: Plain, Utf8Bom, Utf16LE and Utf16BE. Each Line owns its own QByteArray of text, each Section stores a copy of its name, and every section's IniKeyIndex is kept up to date through rebuildKeys on a non-const Section. toBytes always returns a QByteArray. The only encodings it knows are UTF-8 and UTF-16, so it has no way to report that a file's encoding cannot represent the text it is about to write.

I want the encoding to be its own type, FileEncoding, that both the document and the profile layer can reach. clsProfile needs to report an encoding name and check text against it. The document then works in the store's text and converts only on the way in and out. Because a code page may not hold every character, toBytes becomes std::optional and returns nothing rather than lossy bytes. Callers in the private-profile layer and the file cache will need a look so that they treat an empty result as a failed write and not as an empty file.

Rejecting a write only after the document has changed is too late, so I am adding holdsWrite. It checks the exact lines setValue would produce, not just the raw value. The question is whether the encoded bytes read back as the same lines in the same place between line breaks. That covers the header line for a new section as well as the key line. In the private-profile layer this sits next to the existing rejection of CR, LF and NUL, the check for a key holding '=', and the check for a key line that would read as a section header.

For memory, I am dropping the per-line QByteArray. The text read stays in one block, m_text, and each Line holds an offset, a qint32 length and a qint32 eq. Changed and added lines are appended to m_added and flagged as added, so textOf picks the right block. The qint32 length means I must decide what happens with a line longer than that. Probably the file should be refused at read rather than truncated. Section names are no longer copied; nameOf reads them through the line.

The key index becomes lazy: it is mutable, and the indexed flag is set at the first look-up, so unvisited sections cost nothing. I also cache the last section looked up in m_lookedUpName and m_lookedUpIndex, with -2 meaning nothing has been looked up yet. That cache must be dropped through forgetSectionLookup whenever sections are added or removed, or a stale index will point at the wrong section. The new clear() removes every section and the unnamed leading lines, regardless of name bytes, so that DeleteAllSections has something to call. writeTo streams the bytes for a UTF-8 file instead of building them whole, and returns false when there are no bytes or when the sink fails. A public default constructor gives an empty document for a new file.

Tests should pin down several things. An untouched code-page file, a UTF-8 file with a BOM, and a UTF-16 file must each round-trip byte for byte. A write of text that the code page cannot hold must be refused, leave the bytes unchanged, and make holdsWrite return false. clear() must leave an empty file even when it had leading lines and odd section names. Look-ups must stay correct right after a section is removed or re-added. The pieces passed to writeTo, joined, must equal toBytes, and a failing sink must make writeTo return false.